The plotter bridge tests carry their own private helpers for reading the fake gnuplot's transcript. These split the output into lines, pick out the "cmd " entries, skip the header of styles and terminal size, and cut the transcript from a given line onward. Other test files need the same transcript reading, and copying these helpers into each one invites drift in how the header is counted or how prefixes are stripped. I want one shared way to read transcripts that every plotter test uses, with this file switched over and its test expectations left unchanged.

Inside this test file's anonymous namespace, four helpers read the fake program's reply. `lines` splits `info.svg` with getline. `commands` keeps only the lines that begin with "cmd " and strips that four-character prefix. `body` drops the first ten commands, which are the nine styles plus the terminal size, and returns everything if there are fewer than ten. `afterHeader` finds the first line equal to a given string and returns the transcript from that point, or an empty vector if no line matches. There is also a `Lines` alias. None of this is specific to the bridge tests. Any test that drives the fake program and inspects what it received would need the same parsing.

I plan to put these helpers in a shared test header, plot/tests/transcript.h, under a `transcript` namespace, and include it here. Moving them into a fixture or base class would also remove the duplication, but it would tie free functions to gtest types for no benefit. A plain namespace keeps them easy to call from any test file. Inside this file I bring in `body`, `commands`, `lines` and `Lines` with using-declarations so the existing test bodies read the same as before. For `afterHeader`, whose name never said much, I use the qualified name `transcript::from` at the two call sites, DataBlocksReachTheirCommands and GetCellTable. `programDir` stays local because it is about locating the test binary, not about reading transcripts.

The header has to keep the exact behaviour of the current helpers. That means the fewer-than-ten fallback in `body`, the empty result when `from` finds no match, and the prefix match on "cmd " at position zero. The header needs its own includes for sstream, string and vector. Removing sstream from this file is then fine, although I still need to check that nothing else here depended on it. Since the header defines functions, they must be inline or kept in an unnamed namespace so that several test files can include it without ODR clashes. The build file probably needs a look too, so that the test target can find the header's path.

No new test is required. The existing expectations, including the checks on full transcripts and on `cellIndex` being 4, should pass unchanged, and that is enough to show the shared helpers behave like the old ones.